The concurrency test model has no way to predict that a new stock-out or order is refused because its customer was deleted on another workstation after the hand-over. The stores now refuse such saves, so the model and its outcome names need to expect it. Otherwise the runner reports false mismatches.

The model predicts each save's outcome from its own record of clients. For a new document, Runner::saveNew checks numberTaken and then falls through to saveChecks. Nothing in the model asks whether the customer the document names still exists. The stores now keep the warehouse and the client until the save ends, and they refuse with a Missing reason when one is gone. A run that deletes a customer between the hand-over and the save would then disagree with the model. I am adding a Missing kind to Expected and a display name for it in expectedName.

I am also adding Model::customerThere. A stock-out matches its client by id, and an order matches by name, since orders carry only clientName. Every other kind returns true. Only clients with exists set count, so a deleted customer fails the check. The runner consults it right after numberTaken, before saveChecks. Tests should pin down a stock-out and an order whose customer was deleted mid-flight, with both expected and actual coming out as Missing.